The shared operation helpers are still tied to the dialog panel. The serial port name comes from the port list's control text. Failure and stop messages take their captions from the protocol layer's operation enum. Import and export still show handler names like "OnBnClickedButtonImport" as captions. I want these helpers to work from the unit's chosen port and from the operations' own identity, so the operations can run and be tested without a panel. The user-visible messages and port settings should stay as they are.

Today `DevicePortConfig` reads the port name from `panel.Text(panel::ControlId::PortList)`, builds a `link::PortConfig` with 115200 baud, 8 data bits and parity 0, and `PortSession::Open` passes the panel through to it. The port-open diagnosis in `DeviceErrorText` also goes back through `DevicePortConfig(context.panel)` just to get the name. `ShowDeviceError`, `StoppedBeforePcMode` and `StopInPcMode` all take a `protocol::DeviceOperation` and look up the caption with `protocol::DeviceErrorCaption`. So the operations layer depends on the panel widget for one string, and on a protocol-level enum for what is really UI wording.

I'll make these helpers take the `UnitView` that is already on the context and ask it for `PortName()`, and the diagnosis will use `context.unit.PortName()` directly. The config type becomes `platform::PortConfig`, which matches where the port diagnosis already lives. The serial settings stay as they are. For captions, each operation gets an `Operation` value, and the caption comes from the operation table via `EntryOf(operation).caption`. That table is also where import and export get proper captions instead of the handler names. I copy the caption into a `std::string` rather than binding a reference, because the entry's caption may not be a `std::string`.

Callers need updating. The write operation's `kOperation` becomes `Operation::WriteUnit`, `KeepValuesBefore` takes its caption from the table, and import/export switch over too. `CheckBeforeWrite` gets the same treatment: it checks the settings values instead of reading the panel. Tests should pin down that the port name used for opening and for diagnosis is `PortName()`, that the baud/byte/parity stay fixed, and that each stop and error path shows the table caption for its operation, including the EXIT-failure path in `StopInPcMode`.